The drive fault matrix does not cover a copy that fails with an I/O error when removing the partially staged file fails as well. That case can leave a stray partial file on the stick. It needs a row that pins the error message the user sees and the final state of the drive, including the leftover staging file.

kDriveRows lists numbered fault scenarios. Each row has a setup lambda that injects faults through m.rig().files.failOn or acts on the matrix, such as swapBack. It also records the expected Kind, the user-facing message, a summary of the resulting drive state, and the expected library. The existing rows cover a vanished drive during the playlist write, but I see no row where cleanup of the staged copy itself fails. So I am adding row 24, StagingFileNotRemoved. It fails Op::copy on Demo Set/Techno/c.mp3 with EIO once, then fails Op::discard on the same path with EIO once.

The row should pin several things. The reported message names only the copy error: "Could not copy Techno/c.mp3 to DJSTICK: Input/output error". a.mp3 and b.mp3 are new, the playlist stays old, and c.mp3 and d.mp3 are missing, so the sync stops at the first failure. The drive summary explicitly notes the leftover c.mp3.spinforge-partial. The library expectation is kLibraryNew.

Unlike some rows, this one has an empty field right after the lambda, before Kind. I have to check what the Row constructor expects in that position. I also have to confirm that the discard op and the state summarizer actually report staging files. If they don't, the harness needs that support before this row can pass.